The describe command and the main window each work out on their own where the program's files live: the locale folder, the palettes folder, the palette folders the chooser loads, and the favourites file. The command borrows those rules from a UI helper. Two copies of the same rules can drift apart, and a command-line tool should not pull in window code. The wanted outcome is one shared description of file locations. The describe command, the main window and startup should all read from it and find the same files.

Today RunDescribe calls ProgramLocaleDir for the text domain, and CSSNames calls ProgramPalettesDir to build the path of css-named-colors.gpl. It then calls ChooseFavouritesLocation and ChooserPaletteFolders, both pulled from ui/main/PaletteFolders.h. That is a UI header in a path that runs before any toolkit setup. The main form has its own ChooseFavouritesLocation wrapper around the same helper. Main's no-display and bad-picker paths call ProgramLocaleDir too.

I'd rather not just move those free functions somewhere else. I want ProgramFiles() to hand back one locations object and have every caller ask it. It answers LocaleDir, PalettesDir, PaletteFolders, and Favourites, and Favourites returns a path plus a seed. The library then takes those through SetFavouritesPath(path, seed) instead of choosing the place itself. In RunDescribe I take the object once at the top and reuse it. CSSNames gets it as a parameter so it can build its path without a global call. The favourites rules (beside the executable when that folder is writable, else the user's data folder seeded from the copy beside the executable) then live in one place. The main form's wrapper becomes two lines. Its hand-made watcher logic also moves into a file-system-watcher class that follows renames and folder creation. Main's locale calls switch to ProgramFiles().LocaleDir().

Edge cases to keep: if the CSS palette fails to load, CSSNames still returns null and name lookup still fails cleanly. A test should check that the describe path and the window resolve the same favourites path and seed, for both a writable portable folder and a read-only one. It should also check that the CSS palette is found through PalettesDir. Other callers of ProgramLocaleDir and ProgramPalettesDir still need a look.